Every solver's run_mut builds its run-event settings by hand. It default-constructs the settings and assigns the solver name, grid, step count, dt and output directory one by one. The 2D solvers also repeat the same GridInfo arithmetic, with the spacing computed as L/n, a depth of 1 and a z-spacing of 1.0. That is easy to get subtly wrong and easy to leave half-filled. I want the settings built in one place, with the required fields always supplied together.

In SpinodalSolver::run_mut the code first pulls nx and ny into locals. It then default-constructs core::RunEventSettings and assigns solver, grid, total_steps, dt and output_dir separately. The grid is computed inline as GridInfo{nx, ny, 1, Lx/nx, Ly/ny, 1.0}. The three-phase solver and run_with_events repeat that exact planar formula. The two-phase and grain-growth solvers pass their own 3D GridInfo. Because the struct is default-constructible, a caller can forget a field and nothing complains. My plan is to give RunEventSettings a constructor that takes the five required values. I will also add a small core::plane_grid(nx, ny, Lx, Ly) helper, so the 2D spacing formula exists exactly once. The 3D callers keep building their GridInfo directly.

Once the locals are gone, the heading string here should read p.grid.nx and p.grid.ny directly, and its text stays the same. Adding the constructor removes the default constructor, so every other place that default-constructs RunEventSettings has to switch over or it will fail to compile. I still need to search for those. plane_grid divides by nx and ny just as the old inline code did, so a zero dimension behaves no differently. A test should check that plane_grid returns depth 1, z-spacing 1.0 and spacings of Lx/nx and Ly/ny. It should also check that the emitted run events still carry the same solver name, grid, step count, dt and output directory.